Two printed-PDF test files each carry their own private copy of the same check. The check finds the words in the PDF's text layer that have no ink drawn under them. The copies are nearly the same but are written slightly differently. A fix to one copy can easily miss the other. The tests should share one version of the check, so that every test that uses it behaves the same way.

This file defines unseenWords in an anonymous namespace. It calls pagesDrawn to render the PDF at 72 dots per inch, a dot per point. If the number of pages drawn differs from the number of pages of words, it returns a single message saying so. Otherwise it scans each word's box, from top to bottom and left to right, clamped to the page. It treats any dot darker than 192 as ink and reports words with no ink as "page N: word at T pt". A text-layer test file has a near-identical copy that only unpacks width, height and dots into locals. The two differ in style, not in behaviour, so the duplication is simply a risk.

I'm moving the function into the shared helper header, next to pagesDrawn, and dropping both local copies. Only this file and the text-layer test lose their copies. The definition itself has to go into the helper's source file, which I still need to check, and the test targets that use it must compile and link that source. Making the function static or inline in a test file would just keep the duplication. The mismatched page count stays reported as a single entry, so callers still treat it as a failure. The existing tests should still pass unchanged, which shows the shared version behaves as both copies did.